The edit-fields dialog currently reaches up into the application controller. After the user accepts new field configurations, it refreshes the Fields menu itself. It also pulls in the window controller header just to get at undo constants. This ties a simple dialog to the top-level controllers and gets in the way of sorting sources into folders.

The dialog should only edit and store configurations, then tell its caller whether anything actually changed. The caller can then decide what to refresh.

Right now `editFieldConfigurations` runs the dialog modally. If it is accepted, it stable-sorts the result and compares it with `g_configurations` element by element. It bails out if nothing differs, or if `MKUndoManager::setUndoAction` with `kUndoConfigurations` refuses. Otherwise it assigns the new list and calls `PimAppController::sharedInstance().updateFieldsMenu()`.

Calling the menu refresh from here is the coupling I want gone. The dialog also includes `PimWindowController.h`, probably only for the undo kind and name constants. I'll have the function return a bool: false on cancel, false when the sorted list equals the current one, false when the undo action can't be set, and true only after `g_configurations` is replaced. Each early return becomes `return false`. I'll switch the includes to the folder-qualified paths. I'll pull the undo constants from `day/PimUndoKinds.h`, assuming they live there, which still needs a look.

I prefer a return value over firing a notification. The only consumer is whoever opened the dialog, and a bool keeps the flow obvious. The header declaration has to change to match. Every caller, likely an action handler in the window or app controller, must now call `updateFieldsMenu()` when the result is true, or the menu goes stale.

A test should check the return value in each case. It should be true with the new sorted list stored when configurations change. It should be false on cancel or with no effective change, including a reorder that sorts back to the same list, and then `g_configurations` must be left untouched.